When a help page is opened from inside a modal dialog, such as the print layouts dialog or the error box that can appear while the editor starts, the help window is not usable. It can end up behind the dialog, and while the dialog waits it ignores the keyboard and mouse: Page Down does not scroll the page and its Close button does nothing. Help opened from a dialog should appear in front of that dialog and respond normally while the dialog stays open. Once the dialog is gone, help opened from the editor should behave as an ordinary standalone window again.

Today the help window is a top-level window of its own, shared by the main menu and handed to each editor. When the user presses Help inside the print layouts dialog (`PrintFrm`, through `HelpCmd`) or inside the start's error box (`ErrorMsgBox`, through its help button), that window is shown while an application-modal dialog is running. Qt delivers window-system input only to the modal window and to windows related to it. A separate top-level window is neither, so it is blocked and may also be stacked behind the dialog. The result is a page the user can see, at best, but cannot scroll or close until the dialog is dismissed.

The cause is the missing relation between the help window and the dialog that asked for it. The smallest fix is to make the help window's window handle a transient child of the active modal dialog while it is shown over one. That puts it in front of the dialog and lets it receive input, and the widget does not need reparenting. Reparenting the `HelpWindow` widget into the dialog would tie its lifetime and geometry to a short-lived dialog and break the sharing between menu and editor. Making help modal in turn would trap the user in a second dialog. When help is shown with no modal dialog up, the transient parent has to be cleared, so that a later request from the editor does not stay bound to a dialog that no longer exists.

The start's error box needs care. It comes up while the editor is still being built, before the menu has passed the editor its help window. At that point the help that appears is probably the editor's own, not the menu's. Whatever code places help in front of a dialog has to work for whichever instance is showing. The box can also ask for help, stay open, and be used again, so the relation must hold on that second round as well.

The test has to drive the help window through real window-system events, not by calling slots. A direct call would slip past Qt's modal blocking and prove nothing. So I send Page Down with `QTest::keyClick` on the help window's `windowHandle()`, and I click the Close button's centre with `QTest::mouseClick` on the same handle. The test then checks four things: the scroll bar's value rises above zero, the window is no longer visible, the dialog is still visible, and `transientParent()` equals the dialog's window handle. To give the page something to scroll, I shrink the window to 320 by 200 and assert that the vertical maximum is above zero before pressing the key. The test reaches into `browser()` and `CloseButton`, so I still need to check that the help window exposes them.

For the print path, I open an editor and give its prints a `RecordingPrinter` so no real printer is touched. I handle the dialog with `whenModal<PrintFrm>`, and after using help I leave through one of the `PrtGlob` buttons. Then I trigger the editor's `HelpP` item and check two things: the shown window is `menu->helpWindow()`, and its transient parent is now null. For the error box I use `BrokenPrinterProfile` and a short `QTimer` polling `activeModalWidget()`. On the first pass the timer presses help. On a later pass, once help is visible, it uses the help window and then cancels. The test expects exactly two passes.

Both cases need the real help pages. A small fixture therefore points `state.HelpFile` at the data help folder under `ORNIVALE_SOURCE_DIR`. It also finds the visible `HelpWindow` among the top-level widgets rather than assuming which instance is showing. This file will need the scroll bar header, the print fixture and the print dialog header.